When a player save finishes successfully but the save work reports something about the output file, such as a warning that a player may stall on it, the message is dropped. The user gets the usual announcement and never learns of the problem. Such a save should keep its file and show its message once, as "<output>: message". A failure message should also never appear in a message box while the progress window is still inside its own callback, because an event loop running under that box could delete the window that is mid-call.

Today `collect` joins the thread and clears the running flags. If the outcome is `done`, it announces the job when there is no window and no announcement yet. If the outcome is `failed` and the job was not stopped, it calls `report_failure_text` with the control's message and the output at once. A message attached to a `done` outcome is ignored. `collect` is reached from `poll`, from `collect_save_job`, and from `on_event` when the code is `kProgressClosed` and the job has ended. In that last case a message box would run under the progress window's own call. The box's event loop can run a poll, and that poll could delete the window we are still inside.

My plan is to build the text in `collect` and tell it separately. `collect` stores it in a new per-job `held` string. For a failure the text is "<output>: " plus the reason, or "the save has failed" when the reason is empty. For a `done` outcome with a non-empty message the text is "<output>: message". A helper `tell_held` clears the stored text and then shows it once with the exclamation icon, so it is never shown twice. `collect` gets a `tell_now` parameter that defaults to true, so `collect_save_job` and `poll` keep telling at once. `on_event` passes false. Three exit paths of `poll` then call `tell_held`, so the next timer tick shows anything left over, outside the window's call. I prefer this to calling `report_failure_text` from a later tick, because the same path now handles both the failure text and the new warning.

Edge cases follow from the conditions. A stopped job says nothing. A done job with an empty message has nothing stored. A failure's text is stored without going through `report_failure_text`, so that function probably has no callers here anymore, and its format needs checking so the wording stays the same. The announcement for a windowless done job still happens, so the warning comes in addition to it.

The batch save dialog and the audio edit commands have the same gap. Batch collects warnings and reports them in the end-of-walk summary, and the audio path shows the message after a finished save. The save-job test should run a writer that finishes `done` with a note and pin down two things: exactly one prompt reading "</tmp/other.mp2>: the file may stall", and the end callback still firing.